When a page range is split out of a PDF that has optional content (layers), rebuilding the part's /OCProperties can blow up on small hostile or odd files. If the source's /OCProperties holds indirect arrays that each refer to the next array more than once, the part's copy is rebuilt and written once for every path through those references. A file of about 1 KB with 24 such levels takes around 30 seconds and 6.6 GB. Shared indirect arrays and dictionaries should be handled once each, so time and output size stay proportional to the source.

Today Trimmed walks a value of the source's /OCProperties recursively. An indirect optional content group is copied into the part and kept only if it is in the used set. Any other array or dictionary (streams excluded) is rebuilt as a fresh direct object from its trimmed children, and everything else goes through CopyValue. Nothing records which indirect containers have already been visited. A DAG where each array names the next twice therefore unfolds into a tree with 2^n paths. Every path is walked, and because the results are direct objects, every copy is also written. The only bound is depth, checked against kMaxTreeDepth, and it limits depth, not breadth.

The fix is to memoise by source object id. I'll pass an ObjGenMap<QOH> named made through the recursion, created once in WriteOptionalContent. When an indirect array or dictionary is met, I look up its ObjGen. If it is present I return the stored result. Otherwise I store null before recursing, build the trimmed container, wrap it with part.makeIndirectObject, and put that in the map. Making the result indirect matters as much as the cache does. If I cached a direct object and reused it in several places, the writer would probably still emit a copy at each place, so the output would still blow up. As one indirect object of the part, it is written once and referenced everywhere. Direct containers stay direct and are walked as before, since they cannot be shared. Non-containers now leave the function early through CopyValue, which also makes it clear the cache only covers containers.

Edge cases. Storing null first means a cycle back to a container that is still being built resolves to null instead of recursing until the depth limit. A null is then dropped from its parent array or dictionary, which matches how a left-out group is dropped. Group handling stays ahead of the container check, so groups still go through CopyValue and the used filter. The emptied-array check now sees the indirect array handle returned by the cache. isArray and getArrayNItems should still work through it, but I want to confirm that in QPDF. One oddity: an indirect array that trims down to empty still becomes an object in the part even when its parent drops it. That leaves an unreferenced object, which the writer probably skips, but it is worth checking.

Tests should include a small crafted file with a chain of indirect arrays in /Order, each naming the next twice. The split should finish quickly, the output should stay small, and the shared array should appear as a single object. A self-referencing /Order array should produce a valid part without hanging. The existing layer-trimming results should not change apart from containers that are indirect in the source now being indirect.